At start-up, when an interrupted backup has left a working copy next to the database, recovery always reads that whole copy to check it, even on paths that never use it. With a large database this slows start-up for nothing. The copy should be checked only where it may actually be used.

Today RecoverInterruptedBackup looks for each leftover temp file and, as soon as it finds one, runs InspectDatabase(temp, true) inside a try block. It catches DbError to set a `whole` flag. That check reads the entire copy. The flag is only consulted in a few places: when dbPath is missing and the copy must stand in for the database, and in the later branch that decides whether to discard the temp and copy the database to it afresh. Any other path pays for a full read and throws the answer away.

I'll turn the check into a local lambda, still named whole, that captures temp by reference and returns true or false the same way. Each former use of the flag becomes a call, so the read happens only when a branch needs the answer. A cached optional would also work, but the lambda is simpler. I still need to confirm that no single path calls it twice. A test should pin that both recovery branches still give the same notices and files for a whole copy and for a damaged one.